The Qt desktop window headers are moving from the platform/qt directory to faces/qt. This test of the window system, and the other Qt tests, still include them by their old paths. They need to include them from the new location so the test suite keeps building.

This test of the window system includes qt_window_system.h, balloon_tip.h, page_view.h and spin_edit.h under platform/qt. Once those headers live in faces/qt, the old includes will no longer resolve and the test target fails to compile. The fix is a plain path update. I will not add forwarding headers or extra include directories to keep the old paths alive, because that would leave two names for one thing. The other includes stay as they are: app/process_exit.h, the tests/qt and tests/support helpers, and the Qt and gtest headers.

Other Qt tests include the same headers, among them trend_window, record_window, trend_chart, trend_grid_model and web_fetch. They all get the same rename. I still need to check the build files, the sources under faces/qt, and anything else that refers to platform/qt. The test logic does not change. The only check is that the whole Qt test suite builds and passes as it did before.